The test sources and the library code do not follow one consistent layout. Include order, line wrapping past the column limit, brace placement on structs and one-line functions, and the alignment of trailing comments differ from file to file. We want the whole tree formatted uniformly by the project's formatter, with no change in behaviour. Diffs then stay free of whitespace noise and reviews stay about content.

In this durability test file the project headers are included in an order that is not alphabetical: "tinydbf.h" sits between "dbf.h" and "dbf_format.h". Two assertions also run past the column limit. One is the EXPECT_EQ on the "Table was replaced by another program" message. The other is the expected record vector in ARepairLooksOnlyOnceItHoldsItsLocks. The other sources have the same kind of drift: struct braces on the same line, one-line member functions such as Table::unlock, nested ternaries that are not aligned, and long initializer lists that are packed onto too few lines. The cause is that nothing applies the style mechanically. I would rather run the formatter over every file in one pass than fix lines by hand, so the result matches what the tool will produce from now on.

Everything must stay purely a change of whitespace and ordering. Moving "tinydbf.h" after "mem_file_system.h" is harmless only if no header relies on being included before another. That probably holds, but the build has to confirm it. String literals must not be split or altered, because tests compare exact messages and record contents. No new test is needed. The existing suites should build and pass unchanged, which shows that the reformatting changed no behaviour.